A line in a profile file that ends in several carriage returns before its line feed changes on every save. One save takes away one carriage return, so a file never settles. Content the store does not manage should come out the same on every save.

ProfileStore::Parse splits the text on '\n' and then strips a single trailing '\r' from each raw line. That is enough for CRLF, but a line like "k=1\r\r\n" keeps a '\r'. Text() then writes that line back with a bare LF, so the next parse strips one more '\r'. Each round trip shortens the line by one. I want parsing to give a fixed point: strip every trailing carriage return, not just the first. Then the text written once parses back to the same lines. Trim might already drop '\r' on its own; that still needs a look. The explicit loop makes the intent plain either way.

The test should feed a mix of comment, key and stray lines with repeated '\r' before '\n', a section header with a single '\r', plus a final header with no newline. It should check that the first Text() is clean LF output ending in a newline. It should also check that parsing that output again yields identical text.